The comparison tool runs FCP with the u(s) table compiled in for the bundled 3.5 m flower curve. On any other curve FCP jumps or drifts, and its row is useless. Users give the tool their own curves, so that row should show what the method can do when it has a table fitted for the curve. By default the tool should use a suitable table, and the user should be able to choose between a table file written by fcp_fit's data format and the compiled-in table. The output should say which table was used. It also must not overwrite the table it reads.

Today FCP in the comparison tool always evaluates the compiled-in FCP_SBRK table. That table was built for one curve. The help footer even admits that on another curve FCP fails. The cause is plain: the table maps arc length to u for the flower, so on a 20 mm quarter circle its breakpoints and polynomials mean nothing. I want FCP's table chosen per run. It can come from a file produced by `fcp_fit --format data`, it can be the compiled-in table, or by default it can be a fresh table fitted in-process. I add `fcp_builtin_length()` so the tool can check whether the compiled-in table's last breakpoint matches this curve's length to 1e-9. On a match the tool keeps the compiled-in table. Otherwise it fits 400 pieces. A note line above the summary states which table was chosen.

I considered requiring users to run fcp_fit themselves. But the default would then still silently produce a failing row. Fitting in-process keeps the default honest, and the file option keeps results reproducible. A table loaded from a file should give the same row as the in-process fit, to the last digit. So both paths should use the same fitter with the same piece count.

While doing this I am changing the fitter's error measure from parameter error to arc-length error, |u_table − u|·|C'|. That is what a driver re-basing each step on travelled length actually misses by. It is comparable across curves of very different speed. The header comments, `worst_piece`, and the existing accuracy test change with it. That test now bounds the error in mm at 2.5e-6 against fcp_fit's reported 2.2e-6. The fitter should also throw when no bound is met, rather than loop. When the table is a file, it joins the inputs list, so `--csv` or `--plot` pointing at it is refused.

The test uses a 20 mm rational quarter circle and checks four things. The default run prints "fitted a table of 400 pieces for it in", marks the FCP row ok, and keeps column 2 below 1e-6. Forcing builtin gives FAILED. A file from fcp_fit gives identical columns 1–5. Writing the CSV over the table file exits 1 with "refusing to overwrite an input".